The telop board no longer looks like it did: with the shipped 5 x 5 dots on a 1024 x 768 screen the cells should be square, 10 x 10 pixels, but the stored Japanese font names (ＭＳ Ｐゴシック, ＭＳ ゴシック, MS PGothic) now resolve to substitute fonts whose line height differs, so cell sizes and proportions drift. Text in those stored fonts should lay out in the line height it originally had (9 pt giving 12 pixels a line), with the glyphs still filling that line. Other fonts keep their own metrics. Separately, a text of thousands of lines plus one very long line must not demand gigabytes of image memory.

Today renderTextImage takes the surface font through unsmoothed, measures each line with a QFontMetrics on the 96 dpi measuring image, and makes the strip metrics.height() times the line count tall. The cell height then follows from the strip: a 120-pixel telop divided by the text height. That is only right if the font's own line height is what the stored settings assumed. For the stored Japanese names, the font we actually get after substitution probably has a different height() at 9 pt than 12, so the cell height stops being 10 and the board no longer repeats every 10 pixels.

The fix I want is a small layoutFont step in front of measuring. It returns the font to draw with and, separately, the line height. If platform::hasStoredCellHeight says the family is one of the stored names and the size is in points, the line height becomes points times 96 / 72, rounded, and I shrink the pixel size from that value downward until the metrics' height fits. Simply setting the pixel size to the cell would not do, because a font's height() includes ascent plus descent and usually exceeds its pixel size; scaling the finished image instead would blur the unantialiased dots. Fonts not on the list, and fonts with no positive point size, keep the old behaviour exactly. The loop stops at one pixel, and the line height is clamped to at least 1, so tiny point sizes cannot produce a zero-height strip.

The other gap is memory. Width and height are each capped at MaximumExtent, 32767, because scrolling uses 16-bit positions, but both caps together still allow about 4 GB. I add a MaximumArea of 64 Mpixels: when width times height exceeds it, lines are cut off the bottom to MaximumArea / width pixels, never below 1, with a warning that states "more than" the Mpixel limit alongside the existing "shown cut to" warning.

The tests need the substitutions in place, so the render test class installs them in initTestCase through platform::installFontSubstitutions. The main new test is data-driven: ＭＳ Ｐゴシック and ＭＳ ゴシック at 9 pt give a 12-pixel strip, MS PGothic with Latin text too, 12 pt gives 16, and two lines give 24. For single lines it also checks that the cell height is 120 divided by the text height; a two-line text is skipped there since the cell relation is per line. IPAPGothic is the control row: its expected height is computed from its own QFontMetrics on a 1 x 1 RGB32 image, which matches the 96 dpi measuring device the control uses. To be sure the shrink loop does not leave glyphs squeezed at the top, the test requires some pixel differing from the background in the lower third of the strip.

For the area bound, a telop 300 pixels wide gets 4000 newlines followed by 4000 W characters. Both warnings are expected via ignoreMessage with regular expressions, and the result must be non-empty and no larger than 64 Mpixels, with the size printed on failure.

I also want cellGeometry pinned for enlarging, since square cells depend on it: 5 x 5 dots at 108 and 144 pixels give 9 and 12, 4 x 6 dots keep their 2:3 shape, 6 x 4 at 9 high truncates 13.5 to 13, and 11 x 11 at 15 high lands just below 15 and gives 14, showing whole pixels are taken last. A separate window-level test should check that the real board on a 1024 x 768 window repeats every 10 pixels and not every 5.